Two tests cover what happens when the words in the editor cannot be stored on quit. One checks that a recovery file is written and reported once. The other checks that on a full disk the author is shown the recovery folder and can keep the words in another folder. Each builds its own fixture, types its own text and arms its own write fault, so the setup is duplicated. I want one test that covers both outcomes in a single session, so the same unstored words are shown to survive either way and the suite does less repeated work.

Today quitWithUnstorableWordsWritesARecoveryFileToldOnce starts a CreationFixture, arms a WriteFault on tb_chapter UPDATE, quits, and checks that exactly one recovery file is told, that it exists, and that nothing is left untold. It then drops the fault and cleans up. quitOnAFullDiskOffersAnotherFolder repeats that setup with its own chapter name and text ("盘满时的字"). Under FullRecoveryDisk it answers the BkMessageBox with its first button and points the QFileDialog at a QTemporaryDir. It then checks that the message names the recovery folder and that the text ends up in the other folder.

The second test differs from the first only in its chapter name, its typed text and what happens after the fault is armed. So I merge them into quitWithUnstorableWordsWritesARecoveryFileToldOnceOrOffersAnotherFolder and rename the slot declaration to match. Once the first quit's assertions pass, the fault stays armed, and the full-disk block runs a second saveChapterOnQuit in the same session. The full-disk expectation then refers to the words typed in the first part, probably "退出时存不下", instead of separate text. fault.drop() and removeRecoveredFiles() move to the very end, so the fault covers both quits and cleanup happens once. I rename the captured message variable to shown, because told already holds the list of recovery files from the first half. I keep this as one test rather than pulling the setup into a helper, because the point is that one armed fault and one set of words go through both paths.

There are edge cases in sharing a session. The first quit has already written a recovery file into TextRecovery::folder(), and takeUntold() has been emptied. The second quit must still not name any file under the full disk, and the existing check that takeUntold() is empty inside the FullRecoveryDisk scope keeps pinning that. Whether a second saveChapterOnQuit in the same session behaves the same as a first one depends on the UI manager's state after the first quit, and that still needs a look. The chapter must remain dirty, or the words must still count as unstored while the fault is armed. Otherwise no dialog would appear and the lambdas would never run.

The merged test should pin down several things. The first quit tells exactly one existing recovery file. The full-disk quit leaves nothing untold. The message shown contains the native-separator form of the recovery folder. The same typed words are found in the chosen other folder. Ending with fault.drop() and removeRecoveredFiles() keeps later tests, such as signOutWithUnstorableWordsStaysOrKeepsThem, free of leftover faults or files.